Reading a stored CUBE parameter block whole from a file is written out twice, once in GridSet::readParams and once in KIVOCUBEDataHeader::readParameters. Each copy carries its own comment about the engine's reader padding short blocks. One shared routine should do this job, so the two readers cannot drift apart.

Today GridSet::readParams and KIVOCUBEDataHeader::readParameters each read CUBE_PARAM_BYTES into a local buffer with NORVAByteIO::readBytes. Each wraps the buffer in a memory cube_stream and calls cube_read_params. The whole-block read matters because the engine's reader would fill a short block with defaults and report success. The two copies differ only in what they return on failure: kParamsNotRead in one, kBadHeader in the other. The header reader also reports a null block as kNoMemory. That is why I am moving only the read into CUBEUtils and leaving the error mapping to each caller.

The helper returns false on a short read. Otherwise it returns true and hands back the block, which may be null. That keeps the difference between a short read and a failed allocation that the header reader relies on. It sets params to null up front, so a caller never sees a stale pointer. The CUBEUtils header needs cstdio for FILE, and the .cpp needs the stream and byte-IO includes. A test should show that a truncated block fails in both readers and that a full block reads the same as before.